The fitting code (CellModel, the fit requests and results, the fit parameters) reaches into the instrument simulator for the redox cell's parameters and its solver plan. The Nicholson and Randles–Sevcik study code does the same just to get physical constants. The electrochemistry should stand on its own, so that fitting and analysis depend on it directly and not on the simulator.

Today CellModel builds a sim::RedoxPlan from sim::RedoxNumerics and evaluates it for a sim::RedoxParameters. It includes headers from instrument/sim/redox and takes ReadingCadence from fit. The study formulas pull kFaraday and kGasConstant from the simulator's RedoxParameters header. The physics is not really simulator-specific; the simulator merely uses it. So I am moving the redox model into its own electrochem namespace and include directory, with the constants in a header of their own, and ReadingCadence goes under instrument. Keeping sim aliases would be less churn, but it would leave the dependency pointing the wrong way. A clean rename makes every stale use fail to compile.

Everything else stays as it is: the coarse step constants, the memory bound, the plan being built once and shared. This is purely a namespace and include change. Callers have to follow. That means FitRequest and FitResult, the FitParameters table over RedoxSettings, the solver's cellAt, the study tests, and both benchmarks; the fit benchmark now gets SimulatedReadingCadence from the sim header explicitly. The existing tests, such as CellFit recovering the cell and the scan-rate study, should pass with only their namespaces changed. Whether other code still includes the old simulator paths needs a look.